When the chosen item in the multi-column drop-down is renamed or newly inserted and the look-up texts have not been taken again, pressing Escape or Return in the edit clears the text and the choice. The item should stay chosen and show its current text. Text typed over it should still match no item.

Today `EntryOf` treats the current entry as a match only when `Current(current)` holds and its text as taken in `LookupItems` equals the edit text. An item put in since the texts were taken has no taken text. A renamed item's taken text is stale. Either way the chosen item reads as nothing, and Escape and Return probably go through this lookup, so they drop the choice. `Changed` has the same blind spot: it compares only against `LookupItems`. I will add one private helper, `ReadsAsChosen`. It accepts the edit text when it matches the entry's taken text, provided the entry is not unread, or when it matches what `ItemText` returns for the item now. Both `EntryOf` and `Changed` will use it for the chosen entry. Other entries still match only by their taken texts, so look-up for them is unchanged.

An item appended at the end can have an index past `LookupItems`. `Changed` therefore only clears the choice for indices inside the list. The Return handler must use `value(i)` instead of `at(i)` so it does not index out of range; setting the item index probably puts the real text in the edit. I will write a table test covering these cases:
- typed then renamed, with Escape and with Return;
- renamed, inserted, or appended and then set by the program;
- text typed over a renamed item, which must end with no choice.